When the disk fills up while a screen picture is being saved, the run reports the failure but leaves the half-written picture in the screens folder. Someone looking at the pictures afterwards then sees a form that shows less than it really did, with nothing to mark it as incomplete. A picture that could not be saved whole should not be left behind at all. The run should still say once that it is going on without pictures, and it should finish normally. Its other output, such as report files kept elsewhere, must still be written.

Today `PictureFolder::Write` opens a new file under the given name in the folder (removing any file or link of that name first). It writes the head and then the body through `WriteParts` and closes the descriptor. If either step fails it returns false, and the caller probably uses that to report the problem and stop taking pictures. The file it created stays on disk with whatever bytes fit. On a full disk that is a truncated SVG: the document is not closed, and it may render as part of the form or not at all. The caller does not clean up behind `Write`, so the cut file outlives the run.

The simplest fix is in `Write` itself. When the picture is not whole, `::unlinkat` removes the name again, relative to the folder descriptor `fd_` that is already used to create the file. Because this comes after `close`, a failure that only surfaces at close also leads to removal, which is right because `close` sets `whole` to false too. I considered writing to a temporary name and renaming on success, but on a full disk that still leaves a temporary file to clean up. Removing the one name `Write` just made needs no new naming and keeps the rule that the name holds either a whole picture or nothing. If the open fails, `Write` returns before anything is created, so there is nothing to remove. The return value of `unlinkat` can be ignored: the result is false either way. The header comment on `Write` should say that an incomplete picture is removed again.

I need to check that the caller reports the failure only once and does not try to write later pictures. The test should hold that behaviour in place, though I expect it already works that way.

The test needs a really full disk. I'll run the session with the screens folder mounted as a small tmpfs ("8k"), and skip when there is no private mount namespace. The first picture is tiny and fits. Two thousand line segments then make the next one about 30 KB, which cannot fit. A third prompt follows, and then a report written outside the full folder. The small file system is gone once the helper returns, so the run lambda records each file name with "whole" or "cut" (by the `</svg>\n` ending), along with the captured error and output streams, into files in `dir_`. The test then checks that the status is 0 and that only `0001-F.svg` is held, and whole. It also checks that "Ekran resimleri" appears once in the errors, that the message says the run goes on without pictures, and that `RAPOR.SON` holds "report\r\n".